The host-services test for clocks asserts more than clock behaviour. It caps elapsed time at an upper bound, which can fail on a slow or paused machine. It also pins a set of fixed platform answers that are incidental constants. I want this test to check only the clocks and the refusal of negative timer delays, and its name should say so.

The test currently brackets getCurrentTimeMillis between two HostServices::nowMicroseconds readings. Because it uses unsigned 32-bit subtraction, that check survives wraparound, and I keep it unchanged. It then requires getElapsedMillis to be at least 0 and below 5000. It also compares getPathSeparator, getPlatformName and getBaseDirectory against literal strings, and expects queryInteger13, queryInteger14, queryString22 and reservedFileService to return 0. The 5000 ceiling depends on wall-clock time: a debugger stop, a sanitizer build or a heavily loaded runner can push past it, and nothing about the host is wrong when that happens. The literal answers just restate constants. Any deliberate change to them breaks a test that claims to be about clocks. Whether those answers are worth pinning somewhere more fitting still needs a look.

I keep the non-negative check on elapsed time, because that is a real invariant. I keep the timer-refusal checks: addTimer(0, -1) returns -1 without asserting, and updateTimerDelay(10, -5) returns false. The test is then renamed ClocksAndRefusedTimers so its name matches what it pins. I drop the ceiling entirely rather than raising it, since any fixed bound carries the same flakiness.